In the editable version combo box, a typed text that does not begin any list entry (for example "2.5") should stay exactly as typed. This must hold after Return and after the box loses focus, and such text must not be added to the list. Users need to enter versions that are not listed without the box changing or growing them.

This test already covers prefix completion: typing ".4" after "2" gives "2.4" and the count stays at 4. It does not yet check text that matches no entry. With a plain editable QComboBox, pressing Return probably inserts the typed text as a new item, which would raise the count. Losing focus may also swap the text for a completion or for the current item. To keep the text as typed, the combo box probably needs no insertion on Return, for example with the insert policy set to NoInsert. It also needs completion or focus-out handling that leaves an unmatched text alone. I still need to check the widget setup code for that.

The test should select all with Ctrl+A and type "2.5". It should check the text straight away, press Return, then Tab away, and check again that the text is "2.5" and the count is still 4. Going through both Return and Tab covers both the commit path and the focus-out path.